The texture lock test checks where a locked rectangle sits in memory, not what it contains. It assumes every lock points into one linear buffer with a pitch of exactly the width times the texel size, and that a sub-rectangle's pointer is a fixed offset from the whole-texture pointer. Texture storage is about to hold few-valued textures, such as an echogram's colours, more compactly, and a lock will then hand out a buffer of its own. The test should instead check the observable contract: what is written through one lock reads back correctly through any later lock.

Today the test locks level 0 whole, unlocks it, then locks two sub-rectangles, rows 700 to 703 and the single texel at 10,20. It compares each returned pointer with the whole lock's pointer, expecting 700 pitches and 20 pitches plus 10 texels. It also requires the whole lock's Pitch to equal 1024 times the texel size. All of that holds only while the storage hands out pointers into its linear buffer. In the new storage a palette-backed lock copies the rectangle into a staging buffer, or on a whole lock into the memory of an existing sampling copy, and reports the rectangle's own row width as Pitch. The pointer differences then mean nothing, and the old pointer from the whole lock is stale once it is unlocked.

So I am switching the test to content. While the whole texture is locked, I fill every byte of every texel with a value built from x, y and the byte index, masked to 0xFF. Every row is addressed through whole.Pitch, and I only require Pitch to be at least the row's byte count. Each sub-rectangle is then locked with D3DLOCK_READONLY. The test checks that every covered texel shows its mark, stepping rows by part.Pitch, which may differ from the whole lock's pitch. The failure message names the texel and the lock's origin, so a wrong row stride is easy to tell apart from a wrong column offset. Read-only locks keep the checks from marking anything dirty or writing anything back.

I keep the two old rectangles and add one at the right edge, columns 1000 to 1024 over rows 3 to 9. That lock ends exactly at the last column, which catches a copy that reads past a row end or assumes the rectangle starts at column 0. The marks take far more distinct values than a small palette holds. So the whole-texture write probably forces the storage out of its index form partway through the write-back, and the reads then come from the linear buffer. Within this test, that exercises the fallback path rather than the paletted read path. The storage's own unit test covers random rectangles on both sides of the palette limit.

The remaining checks stay as they are: a second lock while locked fails, a second unlock fails, a rectangle reaching row 1025 fails, and level 1 does not exist. Elsewhere the storage's Pitch accessor goes away, so any caller that relied on a fixed pitch still needs a look.